When a user opens the manual from the Help menu and the system has no web browser, nothing happens. There is no error and no hint. The user should be told that no browser could be started, and where the manual file is, so they can open it themselves.

OpenManual already handles one failure: when the manual folder is missing, it warns the user and returns. After that it calls QDesktopServices::openUrl on the local file and ignores the result. When no browser or file handler is registered, openUrl returns false, and the click simply does nothing. openUrl already reports failure through that bool, so checking it is the simplest fix. I will show a MsgBox::Warning with the same "Folioquell" title and parent as the existing missing-folder warning. The message says no browser could be started and gives the full file path, run through QDir::toNativeSeparators so Windows users see backslashes they can paste. That needs the QDir include.

openUrl can return true and the browser can still fail later. I can't detect that, so it stays as it is. A test can't easily force openUrl to fail. At most it can check that the message contains the native path. The change to the new-docs test is unrelated to this.